Copying verses from the Bible page gives only the bare text, with no note of where it came from, so pasted passages lose their reference. The copy should end with the reference of the selected verses and the Bible's abbreviation, for example "John 3:16-17 (KJV)". Separately, verse and chapter links in generated pages such as the devotional and a plan day should open that chapter on the Bible page.

Today highlightVerses walks the chapter verse by verse. It finds each verse's text after the one before, backs up to its number, and keeps only the start and end of the highlighted range. To name a selection, I need every verse's position, not just those two. So I am splitting the walk out into locateVerses. It fills verseStarts_ with one position per verse, plus the end of the last verse just before the footer's paragraph. It clears the list when any verse can't be found. highlightVerses then reads its range from that list and bails out when lastVerse_ is out of range. selectionReference can map the selection's ends onto the same list.

The header also gains openLink, which reads "bible:" targets through parsePassageLink and rejects everything else without moving the page. The main window wires it to link clicks. Tests should pin down a part of one verse ("John 3:16 (KJV)"), a span across verses, and a selection starting in the heading, which should resolve to verse 1. With no selection the result should be empty. For links, the tests should check that a web URL, an anchor and a malformed "bible:" link change nothing.